There is currently no way to share a card from the card screen with someone else. In project mode, users want a keyboard shortcut that packages the current card for sharing. The same action should also be reachable from the right-click menu, so cards can be passed on easily.

Today Form1::Form_KeyUp handles project-mode shortcuts only when modificatori equals SoloCtrl, switching on keys like Key_A. No combination triggers sharing. The sharing routine CondividiScheda takes the program state, the platform and a SchedaPerCondivisione, which PonteScheda implements. It reaches the main window through SchedaPerCondivisione, whose SalvaScheda saves the card first. I'm adding a check before the existing Ctrl switch: in ModoProgetto 1, with modificatori equal to SoloCtrl + 1 and key S, call CondividiScheda(stato, piattaforma, *ponte) and return true.

The order matters. The exact-match test on SoloCtrl means a Ctrl+Shift press never reaches the Ctrl switch. So putting the check first costs nothing and keeps plain Ctrl+S separate. I still need to check that SoloCtrl + 1 really encodes Ctrl plus Shift in this modifier scheme. This file needs the condivisionescheda.h and pontescheda.h includes. A test should confirm the shortcut fires only in project mode and leaves the plain Ctrl+S handling untouched.